Several source lines, such as the fatal-error calls in the Coff name handling, run past the project's column limit. That makes them hard to read and review, and it breaks consistent formatting. Rewrap them within the limit without changing behaviour or message text.

In the Coff name code, two reportFatal calls are each written on one long line. One is in store(), where strings.lowestOffset returns StringTbl::kAbsent. The other is in nameView(), where strings.find reaches strings.end(). Both probably exceed the column limit the formatter applies. The same kind of overlong line appears in the archive code and in the librarian and vostrum tests, so this looks like a project-wide rewrap to a narrower width rather than a local fix.

I break each call at its argument list and keep the message strings exactly as they are. I move the if body to its own line instead of adding braces or restructuring, because the goal is layout only. Running the formatter is better than hand-editing, since it keeps every file consistent. The existing tests compare exact error text, so they already pin down that the messages are unchanged. They should pass as before.